In the progressions repository list, only the name column is right-aligned. The Length, Time Sig and Key Sig columns beside it sit at the default alignment, so the short values look ragged next to the names. Those three columns should be centred, as the list is meant to show them.

Today TRepositoryModel::data answers Qt::TextAlignmentRole only for column 1, and only when NameRight is set, returning right plus vertical-centre. Every other column gets no alignment value, so the view falls back to its default. The progressions window is the kind with NameRight, and there the short columns are meant to be centred. The fix belongs in the model: when NameRight holds, column 1 keeps right alignment and any column past it returns Qt::AlignCenter. I want to tie this to NameRight rather than add a per-column table, because only the names-at-right list wants this behaviour. I also need to make sure column 0 keeps no alignment value.

In the progression window test, while the form is open after a save, I'll keep the column 1 check. I'll also check that columns 2 to 4 report Qt::AlignCenter, and stream the column number so a failure shows which one broke.